Three test helpers each declare their own subclass of the logic system that re-exports protected members: Test_logic in the logic store header, Step_logic in the steps fixture, and a second Test_logic in another fixture. The two Test_logic classes share a name but differ, and the loop that runs the step-case table is written inline in a single test. One shared logic test class is wanted, so fixtures can be combined and the step-table runner reused.

Today the logic store header declares Test_logic with a constructor that registers four test-only steps ("walk", "hold", "later", "forget") and exposes bound_chain, run_list and similar. Step_logic adds an apply helper that sets now and current_action and calls step_handlers. Another fixture has its own Test_logic exposing check_arguments, place_walker and skip_goto. Including two of these headers together would probably clash. I am moving all of it into one shared Test_logic header. Registering the four steps inside the constructor would change step_handlers for every user, so I am making that an explicit add_test_steps call, which Logic_store makes after construction. The store header then only includes the shared header, and its comment says the store's Test_logic carries the test steps.

Other things follow from this. Step_case and the loop move into the fixture as run_step_cases. The step test changes to use Test_logic and the new include paths. The step cases must still pass, and the death cases must still stop with their messages.